When a member of a zip archive turns out to be larger than the allowed size once unpacked, the error the user sees reads awkwardly. It is stitched together from a fragment and a general "too large" wording. The message should be one clear German sentence that names the file and the size limit and says that statements this large are not read. The wording should be the same whichever size check catches the oversized member.

In `unpack`, two checks guard against an oversized member. The first compares `info.uncompressedSize` from the zip header against `bound`. The second runs inside the read loop and checks `bytes.size()` after each chunk, which catches a member whose header understates its size. Both checks call `tooLarge` with the fragment "Die Datei %1 ist entpackt" and leave it to `tooLarge`'s own template to finish the sentence. That template is written for a different kind of subject, so the combined text probably doesn't read as one sentence. I still need to look at `tooLarge`'s full wording to confirm this.

I won't rework `tooLarge`, because its other callers depend on its phrasing. Instead I'll add a small `[[noreturn]]` helper next to it. The helper builds the complete sentence from `where` and `CellGrid::sizeText(bound)` and passes it to `fail`. Marking it `[[noreturn]]` keeps the control flow in both call sites the same as before. Both checks use this one helper, so the message matches either way. A test should pin down two cases, each ending in exactly this sentence. In the first, the zip header declares a size over the bound. In the second, the header claims a small size but the data exceeds the bound while it streams.